The hole-map tests have grown heavy and brittle. Several of them pin down incidental details rather than the behaviour a hole file must have: the exact jitter range of the balls' rest positions around the start, the scan order in which camera markers fill their slots, the exact float text the writer emits, and a no-world-selected path. Others repeat nearly identical setup. I want a leaner test file that still covers reading, the cursor rules, the start and hole markers, the turn reset and the write-then-load round trip, so that harmless internal changes stop breaking the suite and the file is easier to read.

Today the hole-map fixture checks a lot at once. ObjectHeightOfMinusOneStandsOnTheVertexHeight builds three separate Record copies (onGround, atZero, raised) to show that an objectHeight of -1 takes the vertex height while 0 and 3.25 are kept as they are. TailOfAnOverlongLineIsNotALineOfItsOwn is a separate test, although it exercises the same line-matching rules as LinesMatchOnlyWithTheirKeyFirstAndAConvertingValue. The missing-file test also sets catalogue.worldCount to 0 and checks that hole 3's file is not read. The start-marker test loops over every slot and axis and requires each rest position to sit between 0.0019 and 0.2001 from the start. A separate test walks camera markers in scan order and checks slots 0, 1 and 23. The write test looks for "@Oh 1.333333\n@r " and "@x 1.000000\n@y 0000\n@I " in the written text.

Those last assertions are the problem. The random spread of rest positions, the order in which camera points are gathered, and the printf precision of written floats are internal details. The surrounding assertions already cover the behaviour that matters. A written hole must start with the header, have the expected line count, end with "@y 0000\n@Pa 4\n", and load back into the same grid. The turn must reset, and the later start and hole markers must win. I would rather drop the detail checks than loosen them. A looser bound on the rest offset would still describe a detail nobody relies on.

I prefer removing these to rewriting them in a more tolerant form. The round-trip check compares every cell of the grid through expectSameGrid, which is stronger than any string search for one formatted field. The camera-slot test builds a full map with mapText only to check the slot count and three array entries. The no-world-selected case overlaps with the missing-file path, since both end with the same flat grid and par 3. The sibling test files are probably being trimmed the same way: theme carry-over, star spin, fan duty cycle and frame animation tests go, while new checks go in for player-count wrapping and the stroke time limit. This file should match that direction.

For the first test I keep one Record with object 2 and height 2.5. I emit it once with its default objectHeight, which the comment notes is -1. Then I set objectHeight to 0 and to 3.25 in a loop and append each text. The expectations do not change: cells 0, 1 and 2 get 2.5, 0 and 3.25, and cell 2 keeps height 2.5. The edge case is that this relies on the Record default being -1. I mark that in a comment so the test does not silently stop covering the -1 rule if the default ever changes.

The overlong-line case folds into the line-matching test as a second readLines call. It keeps its checks that texture 8 lands on cell (0,0), that "@x 2.0" gives it height 2.0, and that cell (1,0) stays at 1.0, so the tail "@x 7.0" is still not treated as a line. I need to make sure a second readLines call in the same test starts from a state where these expectations still hold, because earlier lines in that test already write cell (0,0). The comment about a record without "@x" moves above CursorMovesOnlyOnHeightAndGroupLines. The marker test drops the ball-rest part from its name.

What stays pinned are the behaviours of the file format itself. These are key-first matching with a converting value, the cursor moving only on height and group lines, the -1 objectHeight rule, markers where the later one wins, the turn reset, and the write and reload round trip.